Several places grow an axis-aligned box from points, pad it outward by some margin, and test two boxes for overlap. Each does this with its own hand-written min/max loops and overlap lambda. The shared bounding-box type should cover these cases so that every caller uses one definition. That way, touching boxes count as overlapping in every place.

The shared box already has low/high per axis, Side, LargerSide, Middle and Outside. It lacks two operations, and their absence keeps callers on their own code. The curve-crossing check keeps its own low/high arrays and a BoxesOverlap helper. SegmentTree::Overlapping has a `meets` lambda. The pinch and plane-section code write out min minus reach and max plus reach per axis. The picture code has a separate PictureBox. I'm adding a member that moves every side out by a given amount, and a symmetric overlap test that treats shared edges and corners as overlapping. This matches the `<=` comparisons each caller uses today, so behaviour should not change.

I'm keeping the operations on the box type instead of as free functions next to one caller. SegmentTree's Box probably converts to BoundingBox for `query.Overlaps(box)`, and I still need to check that. Tests should pin down edge-touching and corner-touching boxes as overlapping, a one-ulp gap as not, and widening by zero as a no-op.